The property page tests check which host error an operation raises using hand-written try/catch blocks. Each block repeats the same steps: call, fail if nothing throws, catch VbError, compare its number. This boilerplate is noisy, is written slightly differently each time (ADD_FAILURE in one place, FAIL in another), and hides what each test expects. The tests should state each expected error number in one readable line, consistent with the other test files that are being reshaped the same way. What the tests check must not change.

In RefusesUnknownFieldsAndCheckValues, ARefusedValueStopsTheApplyWhenTheControlTrapsErrors and NothingSelected, every error check is a six-line try/catch. The call goes in the try. A missing throw is reported with ADD_FAILURE or FAIL. The catch compares e.number() against vbErrInvalidPropertyValue, vbErrTypeMismatch or vbErrObjectNotSet. The dispatch, variant and control tests use the same pattern, and I am collapsing it everywhere with the shared helper in the test support code. The helper runs a lambda and returns the caught error's number and message.

With the helper, each check becomes one EXPECT_EQ on the returned number. If nothing throws, the number presumably will not match the expected code, so the "accepted" case is still caught. The helper only catches VbError, so I still need to confirm it reports a missing throw clearly. One real behavioural difference: FAIL() used to abort the test, and EXPECT_EQ does not. In the apply test, the later checks on Annotation, SegCount and SegmentTerminator will now run even when no error is raised. That is acceptable, and it may even make failures easier to read. I keep the "applied a count that is not a number" note by streaming it onto the EXPECT_EQ. In the field loop, SCOPED_TRACE still labels each field/value pair.

I leave the remaining EXPECT_THROW on ApplyChanges after an empty selection unchanged, because it only asserts that some VbError is raised. The final EXPECT_FALSE(page.Changed()) also stays as it is. The tests should go on pinning exactly the same error numbers as before.